In the Qt main window, the cell-generator entries are placeholders. The Edit menu's "Contact", "Transistor" and "IO Pads" items only report that they are not available. The "Chip Lib" toolbar button just shows the status text "Chip Lib is not available yet". Users cannot generate contacts, MOS transistors or IO pads from the layout editor at all. The wanted outcome: each menu item opens the cell generator on the matching page. "Chip Lib" opens the generator on whichever page was last in use and shows a status hint. Generator settings and the pad library persist with the session.

Right now BuildEditMenu registers "Contact", "Transistor" and "IO Pads" through NotAvailable. In BuildToolBar, the "Chip Lib" plain action only calls ShowStatus with a not-available message. The frame already creates its other forms in the constructor and keeps them as members. StepMoveDialog, TFormCif and TFormExtract are examples. The simulation frame even reaches into extractForm_ to open a particular page. So the generator should follow that same pattern. It gets a long-lived TFormGenerator member built alongside the others, which keeps its state between openings instead of being rebuilt each time.

I'll add one entry point, ShowCellGenerator(page, modal), that forwards to the form's Open. The three menu items pass GeneratorPage::Contacts, Mos and Pads. "Chip Lib" passes the form's CurrentPage(), so the button reopens the generator where the user left off. All of them pass modal = false, because the generator should sit beside the layout like the other tool windows. I keep the modal flag anyway, since other callers may later want a blocking open. "Chip Lib" also switches its status text to "Show cell generator menu...".

The form is constructed with *this rather than with state_, unlike the CIF and extract forms. That is probably because a generated cell has to be placed into the layout and the view refreshed, which needs frame methods such as RedrawLayout or Refresh. The persistent data itself belongs in Session, which gains a GeneratorState member next to the simulation state. This means the frame source has to include generator_form.h, the frame class declares generatorForm_ and ShowCellGenerator, and the new source file has to be added to the build. CurrentPage must return a sensible default before the form has ever been opened.

For tests, each Edit menu action should open the form on its stated page, non-modally. "Chip Lib" should reopen the last page used, and the default page on first use. Opening the form repeatedly must reuse the single instance rather than stacking new windows.